The complex-element toolkit strokes B-splines with its own copy of the retry rule, with its own vertex limit, growth and caps. It should use the shared format-level retry instead. To do that, it needs to know which counts force a retry and the tolerance each retry starts from, so it can trace them.

Right now `stroke_until_fits` decides a count is unusable with a lambda local to its source file: more than `kMaxStrokedVertices`, or zero. `BeforeRetry` receives only the count. A caller therefore cannot apply the same test to its own first stroke without copying the condition. It also cannot report the tolerance a retry grows from, because when the count is unusable and the tolerance is zero or below, a check before the loop swaps in `kFirstRetryTolerance` without telling anyone. I will move the condition into the header as a constexpr predicate and make the loop use it, so the rule lives in one place. I will also pass the tolerance into `BeforeRetry`. I pass the value before it is multiplied by `kRetryGrowth` because that is what the loop holds at the moment it calls back, and a caller cannot recompute it without knowing about the 2.5 substitution.

Every `BeforeRetry` lambda must now take two arguments, including the test's `run` helper. The test should pin the pairs for a script that starts at -1.0 and keeps returning zero: (0, 2.5) and then (0, 2.5 × 1.25). The toolkit's own constants, with a 2000000.0 cap and a 200-try limit, will go away. Whether the shared 1000000.0 cap suits it still needs a look.